Free JSON that an agent passes to a tool, such as the `body` of `store_put` or the `data` of `push_data`, does not reach the hub as written. Large integers like 1234567890123456789 lose digits, 1.10 turns into 1.1, and members come out in a different order. It should arrive as the call wrote it, with only the spaces between tokens dropped. `store_query` answers also need to be clearer. A full answer from a hub that does not say whether more records match should warn that more may match. An answer the hub cut short should begin the way the tool's description says.

Each tool row decodes its arguments from the already-parsed Boost JSON object with `decodeDOM<Args>`. A `JSONValue` field therefore holds whatever Boost made of the text: numbers become doubles and objects become maps. By the time a handler forwards the value to the hub, 1234567890123456789 has been rounded, 1.10 reads as 1.1, and member order is probably lost. The call's own text is the only place that still has the value as the agent meant it.

So I want the tool entry point to receive the raw arguments text alongside the parsed object. After decoding, I give every `JSONValue` field the text found at its name in that raw text. The helper `valueTextsAt` from the JSON texts header returns the text of each occurrence. I take the last one, to match a parser that keeps the last of repeated keys. Then `JSONValue::fromData` rebuilds the value from that text. The other route would be a parser that keeps numbers as text, but that would touch every decoder for the sake of the few free-JSON fields. Walking the field table at compile time with `std::apply` keeps the change to the fields that need it.

Some cases need care. Callers that pass no text, such as older tests that call `handle` with only the object, must still work. In that case the step is skipped and the parsed value stands. If no text is found at the name, or it does not rebuild, the decoded value stays too. The agent's spacing, like `"z" : 1.10` or `[ 1e-7 ]`, has to come out compact, so comparing what the hub receives against a compact string shows whether the whitespace is dropped and the numbers kept.

`store_query` also needs attention. Today a hub that leaves out the More header is probably read as saying nothing is left. If the answer holds exactly as many records as were asked for, that may be wrong, so the reply should open with `"more":true` and a note that more may match. An answer the hub marks as cut should begin with `"cut":true,"more":true,` in that order. The tool description should tell agents about the `"cut": true` case so they know what that opening means. The fake hub in other tests gains a switch to leave out the More header. The CLI's reading-on test now expects that only one ts can be out of reach, and that a note names it.

In this file I need a test that runs both `store_put`, with the body spaced out, and `push_data`, with its data compact, against a small HTTP server. Each checks that the last request body contains the compact value. The server answers on its own thread, so the recorded bodies sit behind a mutex. A second test uses a hub reply with no More header, `limit` 1 and one record, and expects the reply to begin with the more-may-match note. A third sends the cut and More headers raw and checks both the start of the reply and the sentence in `store_query`'s description.

The process-level test elsewhere covers the round trip through a real store: a spaced body with a 2^53+1 integer and `2.50E+3` should read back byte for byte apart from the spaces.